Code that handles vzisids currently has no shared way to turn one into its byte forms or to read one back from bytes. We want a big-endian 32-byte full form and an 8-byte short form. We also want two readers: one that decodes the vzisid from the number held in bytes 2..9 of a buffer, and one that reads a whole short form back. The short-form reader must report an error when the value does not fit in 64 bits. This way every caller gets the same results.

The vzis header today covers type names and codes, VzisError, and the cached object ids of VzisObject. It has nothing for byte encodings. I will declare the forms as constants: the full form is 32 bytes, with bytes 0..23 zero and the vzisid big-endian in bytes 24..31, and the short form is the 8 big-endian bytes. The writers return fixed arrays and use store_be, so the source needs the endian header. The readers take ByteView, so the header needs the bytes include. I should also check that <array> reaches the header.

The window reader takes bytes 2..9. When the buffer has 10 or more bytes it uses load_be on those bytes alone. When it is shorter it folds in whatever bytes exist from index 2 onward, which gives 0 below 3 bytes. I will document that this reader is not the inverse of the full form, because it reads bytes 2..9 while the full form puts the vzisid in bytes 24..31. The short reader skips leading zero bytes and fails with VzisError::vzisid_out_of_range() when more than 8 significant bytes remain. Otherwise it left-pads the rest into 8 bytes and loads them. So a 32-byte full form reads back correctly, while 01 followed by eight zero bytes is an error. I still need to check that this error factory exists.

The tests should use hex cases covering these inputs:
- an empty buffer
- a 2-byte buffer
- a partial window
- exactly 10 bytes and longer buffers
- an all-ones buffer
- a full form
- overflow cases

They should also round-trip 0, 258 and UINT64_MAX through the short form.